The C++ sources in the extension do not follow the project's formatting rules. Several lines run well past the column limit. A few single-line if/else bodies and case labels are packed onto one line. In one file the include block is out of alphabetical order. A formatter check would flag these files, and any real edit to them would drag unrelated whitespace churn into its review. I want these files brought into line with the configured style, with no change at all to behaviour, so that later edits diff cleanly.

The raw-frame bindings file has three kinds of drift. First, its standard includes list string_view after vector instead of in sorted order. Second, the signature of encode_raw_frame runs past the column limit, and so do the PyBytes_FromStringAndSize line in frame_tuple, the PyList_SetItem loop in Collected::take, and the feed_pieces call in feed. Third, Collected::push puts an if body on the same line while its else branch is a braced block, which the formatter won't accept. The same patterns show up in other files. There is the byteswap if-constexpr chain, the Reader constructor split across two lines when it would fit on one, the case labels with their statements on the same line in value_size and put_value, long BatchError and calendar function signatures, and the PyMemberDef and PyType_Spec initializers in create_type.

None of this is a bug. It is purely what the formatter produces under the configured column limit and the rule that forbids short if statements and case labels on a single line. I'd rather run the project's formatter over the affected sources than hand-edit. Hand edits would likely fix the lines I notice and leave the rest inconsistent. Running the formatter also means the next check run has nothing to complain about. Moving the string_view include is safe because the standard headers have no order dependence among them.

The main risk is accidental semantic change, so I need to be careful in a few places. When an if without braces is split across lines, the else has to still bind to the same if. In Collected::push, the inline assignment stays the then-branch and the braced push_back path stays the else. In byteswap, each constexpr branch still returns the same expression. In put_value, the comma expressions inside each case must still end in break and not fall through. Initializer contents like the member table, the type spec fields and the error message strings must come out character-identical apart from whitespace. In particular, the closing ")" in field_count's message moving to its own line must not change the string.

Behaviour is unchanged, so no new tests are needed. The existing suite for frame encoding, stream splitting, batch encoding and the calendar helpers should pass untouched. The useful pinning is a format check in CI, so that this drift gets caught on the next edit rather than accumulating again.